Userform takes its direction as a free-text string, either "decode" or "encode", and quietly hands back the value unchanged when the string is anything else. A typo at a call site therefore fails silently. The direction should be one of two fixed choices that the compiler checks. The debug log and the error message box must behave exactly as they do now.

Right now Userform compares its mode string against "decode" and, when it is neither that nor "encode", logs and returns the input value untouched. Apart from the debug line that records the mode, the only way to notice a misspelled mode is that the conversion does not happen. Other code is already moving away from this kind of string parameter: the data-file code gets FileAction, StoreTarget and TypeUpdate, the conversion code gets ConvertTo, and MsgBox callers pass MsgText::AsIs where they used to pass "nodefmsg". I'll follow the same pattern and take a FormWay. That makes the fallback for an unknown mode unreachable, so I drop it. I keep the done lambda writing the same words "decode" or "encode" into the debug line, so the log text stays as it was. In the same pass, the "illegal user form in use" MsgBox switches to MsgText::AsIs.

Every caller has to change to pass FormWay::Decode or FormWay::Encode, and the declaration in the header has to match. I should grep for any caller that builds the mode at runtime, because a mapping from strings would have to be made explicit there. A test should show that each direction still converts a known form both ways and still logs the matching word. It should also show that an unknown form number still returns the value unchanged after raising the message box.